Several field-map elements (uds, sol, comb, einz, eq3d, ehex, sol3d, eh3d, deck, ecorr, extrc) still stop a run with "element '…' at lattice line N is not available yet". They should run like the other field-map elements. That includes ecorr, whose field strength depends on each particle's corrector tag, and elements that must do their own work once the exit statistics are taken but before the element's exit bookkeeping. Lattices that use them cannot run today.

The shared element stepper pushes each charge state through the field. When the field's source is status-dependent, it builds a per-slot source by calling `field.source.for_status(status[i])`, and the `StatusDependentField` concept detects that same member. At the end, `step_element` calls `exit_element` when `stat_every_step` is set and `finish_element` otherwise. Neither path gives a caller a hook after the exit statistics. So an element that has to act at that point, before the exit bookkeeping, cannot share the stepper.

I will add an optional `after_exit_stats` callback to `ElementStepping`. For that to work, the tail of `step_element` has to be open. When statistics are not taken every step, I do `misalign_out` and `stat(sim, r.nstep)` inline, then call the hook if one is set, then call `exit_element` on both paths. This probably reproduces what `finish_element` did, but I still need to check that it did nothing beyond those steps and `exit_element`. When `stat_every_step` is true, the hook runs straight before `exit_element`. The alternative, a separate finish variant per element, would duplicate the exit sequence.

For ecorr I will switch the status lookup from a member to a free function, `source_for_status(source, status)`. That way the per-tag source can be defined next to the ecorr code rather than as a member of the source type. The concept and the call site change together. Any existing source that provides `for_status` as a member would silently stop counting as status-dependent, so I need to look for such sources.

Tests should check three things. First, in both `stat_every_step` modes, the hook runs after the exit statistics and before `exit_element`. Second, ecorr particles with different tags see different strengths, and slots with negative status are skipped. Third, the dispatcher no longer reports these keywords as unavailable.